Names that cannot round-trip still get into our stores. Merging a registry-backed ini into a TMemoryIniFile copies section names holding "]", a line break, or a leading ";". Those names come back as different sections or not at all, and a merge can stop partway through. TMemoryIniFile::WriteString also accepts a section starting with ";". The registry ini should refuse section and value names the registry cannot hold, but a read-only store should keep ignoring writes. And a read-modify-write of one section should be a single locked update, so no other writer can slip in between.

TMemoryIniFile::WriteString throws EIniFileException for a section holding CR, LF or "]", but not for one starting with ";". sectionForWrite, which creates sections for other paths, checks nothing. Merge calls source.ReadSections and then writes section by section inside BeginUpdate. A registry source can hand over any key name, so a bad name lands in the text. Because the refusal, where there is one, comes mid-loop, earlier sections may already have been copied.

I'll put the rule in one helper, checkSectionName: no line break, no "]", no leading ";". WriteString and sectionForWrite both call it, so every way of adding a section shares it. Merge runs it over all the names before BeginUpdate, so a bad name merges nothing. Validating per section inside the loop would leave a half-merged file, and rolling that back would be clumsy. Existing sections found by FindSection pass through untouched, which is fine because they already read back. The header comment on WriteString has to mention the leading ";" rule and that Merge obeys it.

On the registry side, I still need to check how TSimpleRegIniFile handles names. A section is a subkey path, so "A\\B" is fine, but an empty path component, as in a doubled backslash, is not. An overlong section or a value name longer than kRegMaxValueNameLength should raise ERegistryError through WriteString, WriteInteger and WriteBool alike. The read-only check probably has to come before name validation, so a read-only store keeps silently ignoring writes. ChangeSection should validate its section the same way, and do the read and change under one lock with a single file replace.

The tests should pin each of these. For each of "x]y", "two\nlines" and ";comment", a whole-section Merge throws, and the target's GetText stays empty even though a good section also exists. A direct WriteString(";x", ...) throws. The registry name cases each throw ERegistryError, "A\\B" round-trips, and a read-only instance accepts a bad write without throwing. For ChangeSection, I count calls through TRegistryRoot::SetBeforeReplaceHook and expect exactly one while it increments a string value and adds a DWord. Reading back then gives "2" and 1, and a bad path throws. The neighbouring changes move UpdateFile onto ReplaceFileContent and add after-replace hooks. Their own tests cover an outside replace right after our write, so I won't repeat that here.